`pack` accepts any ELF or PE file as the stub. A foreign program therefore gets the scenario appended and is shipped as an installer that cannot work. `pack` should refuse any stub that is not this project's own, and say why. It should also give clear errors for a truncated program or a path that is not a regular file, such as a FIFO, instead of hanging on it.

Today `pack` checks only that the image is ELF or PE and that nothing follows its end. The stub check is changing so that the stub must also carry the project's stub mark somewhere in its bytes. Once that holds, the `OutputNameAndStub` test breaks: it writes a bare `test::pe_minimo(256)` as `finto.exe`, which is a valid PE with no mark, so `pack` would now reject it. I need a fake Windows stub that passes the new check. The test should still not ship a real stub binary, because the file must stay tiny and still be recognised as Windows by its content. So I'll add a `pe_stub()` helper that takes the minimal PE and overwrites bytes in place with `marca_stub()` at offset 64 + 24 + 40. That is probably where the one section's data starts, after the DOS header, the PE headers and a single section header. I still need to confirm this against `pe_minimo`'s layout, and that 256 bytes leave room for the mark without moving the image end. Using `replace` with the mark's own length keeps the file size unchanged, so the "nothing appended" check still passes.

The output check gets stronger too. Instead of comparing the first 100 bytes with the bare PE, it compares the whole stub prefix of the `.exe` with `pe_stub()`. This pins down that the stub, mark included, is copied verbatim before the payload. Further tests should probably cover a valid PE without the mark being refused with its message, a truncated stub, and a FIFO given as the stub.